Opening a long list is slow because every row is counted and its columns summed before anything is drawn. The first screenful should appear right away, and the row count and totals should follow just after. Anything that asks for the row count or the totals must still get exact figures.

Today FlexGrid::Rows() just returns the model's row count, and totalsText() reads the label as it stands. Both assume the listing was fully counted before the grid was filled. The listing is gaining a mode that counts after its first page. So the grid needs a way to hold a pending count job and run it exactly once, at the right moment. I'll store it as a mutable std::function and consume it with std::exchange, so the job cannot run twice or re-enter itself. The right moment is after the viewport's first Paint: I queue the count with a zero-delay singleShot rather than running it inside viewportEvent, so painting finishes first. If the window is hidden, no paint comes, so a 100 ms timer does it instead. Rows() and totalsText() also finish the count first, so callers never see partial figures.

Because the pending job is mutable, finishCount can be const and those getters can stay const. grid::reset has to clear any pending job, and fill has to install one that sets the model's paged count and the totals label. A test should check that the first paint happens before the count runs. It should also check that Rows() and totalsText() return full figures even before any paint, and that a reset drops a stale job.